The interim window opens a solution and shows one tab per line controller, but it has no way to see or edit parameters. A properties panel should follow the current tab and the selected tile. Tile edits should be undoable in that tab's history, and any edit should mark the window as modified.

Today InterimWindow holds a project combo box, a tab widget with one TileViewWidget per controller, and an empty-line label. Nothing displays tile or controller parameters. The title also has no modified marker, so the user cannot tell whether the solution has unsaved edits. I want one CurrentTileParam shared by all tabs, shown in a dock on the right, rather than a panel per tab. That keeps a single property browser. It does mean the panel has to be repointed whenever the current tab changes. A showCurrentController slot will handle this and clear the panel when there is no view or solution, or when the tab index falls outside m_lineModels. When a tile parameter changes, the change has to reach the undo history of the tab that owns the controller, not just the tab that happens to be current. So changeTileParam takes the controller index and routes the change there.

Clearing the tabs has to clear the panel first, because the panel may point into a line model that is about to go away. Opening a file resets the panel and clears the modified flag. The title gains "[*]", so the existing title test has to strip that marker before comparing. A new test should check several things. Switching tabs shows the controller group. Selecting a line shows the line group. Setting its length writes the value and adds a step to the receiver, and undo restores it. The window is marked modified after the edit.